The stage that pulls running headers and footers out of an imported transcript does nothing yet. Repeated furniture lines, such as page titles, case captions and page numbers at the head or foot of each page, stay in the body as if they were testimony. That clutters the text and makes later stages misread them. The stage should work out which lines at the top and bottom of pages are furniture and attach them to the page break they belong to as header and footer content. It should log what it decided. It should leave alone formats whose pagination already comes from the source, and transcripts with too few pages to judge.

Right now ExtractHeadersAndFooters is an empty stub. Whatever earlier stages such as FindPageBreaks produce, every line stays a plain line, and repeated captions and page numbers go downstream as content. The page-break and line-number stages next to it are being filled in at the same time, so this is the gap left in the pipeline.

My plan is to learn the furniture from the transcript itself, not from a fixed list. I gather the line and page-break elements in document order with CollectElements and EDomFilter::LinesAndBreaks. For each break I record how many lines come before it, so I can ask for "the j-th line before or after break b". Then I look at the three breaks around the middle of the document. For each position up to the configured maximum (iMaxFooterLines, iMaxHeaderLines) I compare LineSignature values. I keep positions while all three agree and stop at the first mismatch. I use the middle because title pages at the start and ragged endings at the end are where the layout is least typical. I feed the learned counts back into the options, so later stages see how many lines were actually found. A line that already has a Number attribute is never a candidate, since a numbered line is testimony. That is also why the log says "perhaps they have line numbers?" when learning stops.

After learning, I walk every break. For break i, if i is not the first, I take footers by moving backward from the break over lines that are not yet removed. If i is not the last, I take headers by moving forward. A matching line loses its text node to a new Footer or Header element, is removed from the DOM, and is marked removed so that the next search skips it. Footers go in at the front of the break's children, so in the end they keep their page order. Headers are appended.

There are edge cases. The index arithmetic needs at least middle+2 breaks and a stable sample, so I refuse with a logged paragraph below five breaks. A page short enough that the walk reaches another page break ends the search for that page. On the last page a missing footer does not end the search: the page may stop above its lowest footers, so I try the next signature on the same line. On the first page a missing header gets the same treatment, because title pages often lack some headers. Anywhere else, a mismatch logs a warning and stops that page. The DOM text has to be read before the line is removed, and I take the previous or next kept index before marking the line removed.

Page numbers switch between digits and roman numerals in front matter. That means the signature match has to treat the digit class and the roman class as the same. I am changing SignatureMatches to compare class by class, and a short line signature must also fail where it used to be cut short. PTF and PTX formats already carry their pagination, so the stage returns at once for TYPE_PTF, TYPE_PTX and TYPE_PTX_EXE.

Tests should check the following. A header signature learned from "12" matches "iii". A stored "XXXX 2" does not match "XXX". A transcript with fewer than five breaks is left unchanged. On a synthetic multi-page transcript, footers end up on the break of the page they follow and headers on the break of the page they precede. Numbered lines are never taken. A title page missing one header still gives up the rest.